In the symbol selection dialog, typing a member name such as "beta" into the filter does not reliably list every match, from the first element onward and in order. This happens when the firmware has a large array of structures that the tree lists only in part, and the result also depends on whether the array was expanded first. The status line reports a count of left-out rows that can be wrong. Nesting cut at the tree's depth limit goes unmentioned. The filter should list matches in tree order up to the dialog's row bound and say where it stopped. The deepest row should say it lacks its members.

Today the dialog's room check, `_HasRoom`, adds each refused batch to `_NumLeftOut`, and `_UpdateStatus` prints that number as "N rows below X were left out". Under a type that branches, rows left out can far exceed any count the dialog could make, so the number is not worth showing. I will replace the count with a flag, `_IsLeftOut`. When the filter itself runs into the row bound, it will say so in its own status line. That line reports that the filter stopped, that the matches which fit are listed in order, and that the user should type more of the name. The search budget line stays as it is. A new line reports nesting cut at `APP_MAX_DEPTH`. Each line is collected into a list rather than concatenated by hand.

The ordering problem comes from the array being only partly made. Some elements exist as nodes, and the rest are due. A filter that looks first at what is made and then at what is not can return matches out of tree order, or can skip the elements between the listed ones and the later ones. The tree walk, `APP_WalkTree` with its look and take callbacks, covers made and unmade nodes alike in order. It has its own tests elsewhere, so here I only need to check that the dialog uses it correctly. I check from the outside rather than testing the dialog's internals, because the visible guarantee is the order of the rows.

The first test parses the struct-array fixture twice: once with `arr` left closed, and once with it expanded to `APP_LISTED_ELEMENTS` children. It types "b", "be", "bet" and "beta" one key at a time, because narrowing the filter step by step is where stale rows would show up. It then walks the tree widget and collects the full names of every row named beta. That list must be longer than 40,000 and shorter than the full 20000 × 4, and the k-th name must be `arr[k/4].l[k%4].beta` with no gaps. The row count must stay within 160,000, and the status must mention "160,000 rows" and "stopped". To show that a picked row samples the right place, it checks `arr[1].l[2].beta`, clicks OK, and expects one selected variable at `0xC0000000 + 32 + 16 + 4` with type `APP_TYPE_I32`. These offsets follow the fixture's layout.

The second test uses the chain fixture. A row only reports a depth cut when it is shown, through `_NoteDepthCut` and `_NoteDepthCutBelow`, so the status must stay hidden while the test expands `top` one level at a time. That continues for `APP_MAX_DEPTH + 1` levels. The deepest row, `top` followed by that many ".a", must show no child indicator. The status must then name that row and mention "32 levels".

The filter is an edge case here. Clearing it and typing "x" must hide the depth note, because that row is no longer listed. Typing the deepest name must show the row again and bring the note back. So the note has to be reset whenever the rows are rebuilt, and I still need to check that the filter path resets `_sDepthCut` before listing.

Beyond the dialog, `_ITEM` gains another boolean that `_MakeItem` initialises to false. What it marks is something I still need to settle. I also need to confirm that `APP_IsCutByDepth` and `APP_GetFullName` behave on nodes made lazily. The bench tool gets arguments for the keys to type and a variable to open first, plus a resident-memory reading, so the same scenario can be timed.